Path finding can freeze the game. The search only stops at its deadline once it has already kept a path. When the target cannot be reached, or no path turns up, it keeps going, and because the search is exponential this can take effectively forever. The search should give up some fixed time after the deadline even when it has found nothing, and report that no path exists. A search that has kept a path should still stop at the deadline as it does today. The tests should cover both of these outcomes.

Today SearchFrom returns early only when pathsFound is positive and the wrapped difference between Ticks() and searchDeadline is non-negative. A search that has kept no path therefore ignores the clock completely. For an unreachable target it runs until the tree is exhausted, and on a large walk area that can take far too long. My fix is to compute that signed, wrap-safe lateness once. The search then stops if it has a path and is late at all, or if it is late by at least a new give-up margin, whether or not it has a path. I put the margin in the header next to PATH_SEARCH_TICKS, set to 200 ticks with a comment explaining why it exists. One alternative is to drop the pathsFound condition entirely, but then a slow machine could return no path for a reachable target. A separate, larger allowance keeps the rule that the first path is always worth waiting for.

The tests need rework because of fastTicks. It is a static counter that adds 1000 on every call. Once the give-up rule exists, that clock would run past any margin within the first couple of calls and break searches that are supposed to succeed. I am replacing it with two fixed clocks derived from searchDeadline. lateTicks sits halfway into the give-up window. It is past the deadline, so the first path is still kept and the search stops right after. giveUpTicks sits exactly at the margin, which checks the inclusive bound. Every test that used fastTicks, including the staircase limits test and the random layouts test, moves to lateTicks.

The key new test case uses a reachable from/to pair under giveUpTicks. FindPath must return false and leave pathPointCount at 0. This shows that giving up wins over reachability once nothing has been kept, and that no partial path is left behind. The existing check, that a late clock still finds exactly one path, stays as it is.